Room-name searches in the room list behave differently depending on the database engine. On SQLite, a case-blind search only folds ASCII letters, so "ZOË" does not find a room named "Suite Zoë", although PostgreSQL finds it. Searches should ignore case in every script and give the same result on both engines. Separately, a search text that contains a NUL character is sent to the database as is. No engine stores a NUL, and PostgreSQL's driver cuts the statement at it. The operator should get a plain-language message instead of an engine error, and the next search should still work.

The room list's name filter, FindRoomList with TRoomListFilter::RoomName, is meant to match literally and without regard to case. The existing rows in nameFoundLiterally_data cover quotes, a backslash, parts of names and surrounding blanks, and they run on both engines. None of them checks case, and none uses letters outside ASCII. As I understand it, the case-blind searches compare UPPER() on both sides. SQLite's built-in upper() only touches ASCII, so an accented capital never matches its lower-case form there. PostgreSQL folds every script, so the two engines disagree.

I would rather fix this once, where the connection is prepared, than rewrite each search query. SQLite lets a connection replace its upper() function. The SQLite session setup can register a version that upper-cases the whole string through QString before the foreign_keys and busy_timeout pragmas run. It has to give the same answer as the built-in on ASCII, because indexes on upper-cased card numbers were built with the old function and must stay valid. It must also return NULL for NULL. Folding in Qt and comparing with LIKE-style tricks in each query would spread the fix around and still leave gaps.

The NUL problem belongs in the shared path that binds values. LookupSupport::run is the place, because every lookup goes through it. Before preparing, it checks every string value and throws a DbError carrying VelText("Database", "NulInText"), so the operator reads words rather than the driver's message. Only QString values need the check. Blobs can legitimately hold zero bytes and must pass. Exposing the check on its own in the header lets other code that does not call run refuse such values too. Whether any such caller exists still needs a look.

For the room list tests, I add a room 406 named "Suite Zoë" to addNamedRooms. I should first confirm that no existing row's expectation picks it up by accident. The "10" row does not, because "Suite Zoë" contains no "10". The case rows are "b_2" finding 402, "ZOË" finding 406 and "suite zoë" finding 406, each run for every engine.

A new data-driven test, nulIsRefusedBeforeTheDatabase, builds the hotel and searches for "10", NUL, "1". It expects exactly that DbError message and fails outright if the call returns. It then searches "101" on the same connection and expects only room 101. That pins down both that the refusal comes with the right text and that the connection is still usable afterwards. This matters most on PostgreSQL, where a half-sent statement could otherwise leave the session in a broken state. The test file needs to include LookupSupport.h for the DbError type.